The main window's "modified" marker goes stale. Editors write straight into the document, and the marker does not update when an edit is recorded, when an undo or redo runs, or when the history resets for a new, opened or read document. It should follow every such change.

Right now DocumentUndo tells nobody when the document's contents change. Commit returns early while stepping_ is set. It calls updateActions only when history_.capture() reports something other than Capture::None. Reset clears the history and updates the actions. afterStep absorbs the history, clears stepping_ and calls doc_.notifyCaption. None of these gives the main window a hook for refreshing its modified marker, even though all of them leave the document holding something different. I'll add a documentChanged signal to DocumentUndo and emit it at the end of Commit, Reset and afterStep. Then frmMain can connect it to refreshModifiedMarker in wireUndo.

Commit needs to be reshaped. With Capture::None it should return before emitting, because an empty capture means nothing changed and the marker shouldn't flicker. The stepping_ guard stays, so an undo or redo emits exactly once, from afterStep, and not once more through a nested Commit. A test should check that the signal fires after a recorded edit, after an undo or redo, and after a reset. It should also check that it does not fire for a commit that captured nothing.